The Find/Replace dialog and the "new list" action don't work on a table that is passed to them. Instead they search and clear a pupil table held in shared module state. Because of that, tests can't easily point them at their own table, and the dialog's column choice (names, first names or both) is ignored. The wanted outcome: the caller says which table to search or clear, and the dialog honours the chosen column.

Right now the three FindReplaceDlg buttons each call AListModule::SearchNext with four positional arguments (find text, replace text, doReplace, all). The table it works on comes from module state, and the RBField1/RBField2 radio choice is never read. DoNewList likewise clears s.Listbox1 from state. I want the table to come from the caller: the main window passes *Listbox1 and tests pass fx.table. I'm choosing to have ShowModal take the table and remember it, rather than pass it with every button press. The buttons fire while the modal run is going, so the dialog must know which table it was last shown over. A private Search helper then builds one options struct, including the column choice, and the three button slots all go through it. SearchNext's signature and any other callers, including whatever DoFindReplace forwards to, still need checking.

The stored pointer starts as nullptr. Clicking a button before the dialog has ever been shown over a table would dereference it, so the tests must call DoFindReplace(fx.table) before driving the dialog directly. The test that checks the keyboard Return path does exactly that. The modal-run test builds a local QTableWidget to pass in. Tests should confirm that closing keeps CurrentSearchRow, and that choosing RBField1 limits replacing "mar" to the names column.